In the default-values dialog, the daily and monthly sub-tabs of "Parâmetros" and of "Pesos" are built by two near-identical blocks, and each sheet sets its tab order with its own hand-written loop, the same loop found elsewhere in the dialogs. The sub-tab captions are typed in as literals, so they can drift from the titles the form descriptions already hold. I want each sheet's tab order to run through its boxes, then "Alterar", then the default button. Each sub-tab caption should come from its form's title. The object names and the layout of the tabs should not change.

Each sheet in this dialog comes from NovaFolha, which builds a grid of boxes plus an "Alterar" and a default button. It then walks grade->Caixas() with an `anterior` pointer to chain the tab order, and links the last box to `alterar` and `alterar` to `padrao`. The constructor then builds two nested tab widgets, "PgCtrlParametros" and "PgCtrlPesos". Both follow the same recipe: make the tab widget with NovasAbas, add the daily sheet, add the monthly sheet, and caption them with the literals "Escala diária" and "Escala mensal". The only differences are the tab widgets' object names and outer captions, the form ids and the button object names.

The first step is a small shared helper that takes a list of widgets and chains each one to the next. TGradeCampos already does exactly this for its own boxes, and the parameters dialogs need the same chaining for their buttons. I will put it next to TGradeCampos, use it there, and here build a vector of the boxes followed by `alterar` and `padrao`. This also fixes an edge case. If a grid had no boxes, the current loop leaves `anterior` as nullptr and calls setTabOrder(nullptr, alterar), which Qt probably only warns about. With the helper, an empty box list still links `alterar` to `padrao` cleanly.

For the repeated tab blocks, I will add a small aggregate holding a form id and the two button names. A helper then takes the tab widget's object name, the daily sheet and the monthly sheet, and returns the filled tab widget. Brace-initializing the aggregate at the call site keeps the id and its two button names together, which reads better than six loose arguments. I considered folding the "Simulated annealing" sheet into the same helper, but it is a single sheet placed directly on the outer tabs, so it keeps its own addTab. The outer captions "Parâmetros" and "Pesos" stay as literals, because they name a kind of set, not a form.

One thing does change what users see: the sub-tab captions will come from Descricao(f.id).titulo, the same source the "SimAnn" tab already uses, instead of the fixed "Escala diária"/"Escala mensal" text. I still need to check what the titles of PadraoParED, PadraoParEM, PadraoPesED and PadraoPesEM actually say. If they are long dialog titles, the tabs get wider, and I should confirm they still read well as tab labels. The helper loops over a braced list of two values, which copies the small structs. That is harmless.

Other files move in the same direction. TFrmParametros builds its buttons from a style table and uses the shared chaining. TFrmSistema becomes an alias of the templated parameters dialog. This file depends only on the new helper's declaration being visible through the header that declares TGradeCampos, and that needs a look. A test should open this dialog and check three things. The object names "PgCtrlParametros", "PgCtrlPesos" and the eight button names are unchanged. Each sub-tab's caption equals its form description's title. Starting from the first box, pressing Tab repeatedly visits every box in grid order, then "Alterar", then the default button.